When DISPLAY is unset or empty, the updater should end with its usual "no display" message and status 1. Today the framework quietly falls back to ":0", so the window can open on another session's X server. The documented behaviour should say this case counts as no display.

Today `initialise` stops with the no-display message only when the framework finds no primary display. `HasDisplay` asks JUCE's Desktop for the primary display. The framework treats a DISPLAY that is not set as ":0", so if some X server answers there, which is probably another user's or session's, the updater opens its window there. I want to read the environment first and treat a null or empty DISPLAY as no display before asking the framework. Checking it in the program is simpler than trying to keep the framework from falling back. The same message text and status apply, so nothing else changes for users. The class comment on `JUCEUpdaterApplication` needs to say plainly that an unset or empty DISPLAY counts as no display.

The test should start an Xvfb on ":0" where it can, and still run if another server already holds it. It then runs the updater with DISPLAY unset and again with it empty. Each run must end with status 1 and the exact message, and send no request to the update server.